Worker threads have no way to hand work back to the GUI thread through the application's event loop. Work should be queued onto the Qt main loop while the app is running. Once the loop is quitting or the application is destroyed, it must stop being accepted, since nothing would run it.

Right now the TDApplication constructor only sets the numeric locale to "C". The main-thread facility in platform/MainThread.h then has no poster to deliver tasks with, so a worker that wants something run on the GUI thread has nowhere to send it. I'll register a poster in the constructor. It wraps QMetaObject::invokeMethod on qApp with a std::function and Qt::QueuedConnection, so each task runs later from the event loop instead of inline on the caller's thread. I'm keeping the Qt call in the application file so the platform header stays free of Qt.

Shutdown is the edge case. After aboutToQuit the loop is ending, so a queued task would probably never run. I'll connect aboutToQuit to BeginMainThreadShutdown. The destructor also calls it, then clears the poster with nullptr, which covers apps that are torn down without a normal quit. A test should check three things: a task posted from a worker runs on the main thread, posting after aboutToQuit is refused, and the poster is cleared after destruction. How the platform side handles a null poster or repeated shutdown calls still needs a look.